When a message box is open and the window that owns it is destroyed in the meantime (for example, deleted from a queued event while the box runs its modal loop), the program misbehaves. The box is a child of that window, so it is torn down with it, but the code that showed the box still holds it as a local object and destroys it a second time. The owner going away should close the box cleanly. The caller should get an ordinary answer, with a Yes/No question reading as No, instead of a crash.

The function that shows a message box picks the top window with TopWindow(request.owner) and builds a QMessageBox on the stack with that window as parent. It sets the stays-on-top flag when the owner has it, queues a singleShot that raises and activates the box, fills in title, text, icon and buttons, then calls exec(). A Qt parent deletes its children when it is destroyed. If the owner is deleted while exec() is spinning, that deletion takes the box with it. The box's destructor then runs again when the stack frame unwinds, a double delete. The singleShot lambda also captures the box by reference, so it points at freed memory too.

I am moving the box to the heap and holding it in a QPointer. If the owner deletes it, the pointer becomes null, exec() returns, and the later delete does nothing, because deleting a null QPointer's target is a no-op. I considered creating the box with no parent to avoid the problem, but that would lose what the parent gives: correct stacking and modality relative to the window on top, which the surrounding comments say matters. Using a Qt::WA_DeleteOnClose-style self-deletion would not cover the owner-destruction path as simply. The singleShot now uses the box as its context object and captures the QPointer by value, so the callback is dropped if the box is already gone. After exec() I must not touch the box. Only the int result is used, and for YesNo anything other than QMessageBox::Yes maps to BoxAnswer::No. An aborted box therefore reads as No, and Ok-only boxes report Ok.

The test should create a throwaway window, make it the active top window, and queue its deletion. It then asks a YesNo question with a null owner and checks that the answer is No and that nothing crashes. Hiding the main window first probably keeps TopWindow choosing the throwaway window as owner.